The flow-moment benchmark and the luck-section benchmark each open with the same eight lines of setup: a scratch program folder, an in-memory pane, a fixed clock at noon on 12 December 2026, the engine, the sample birth and the cast with its error check. Any change to how a benchmark gets a cast chart has to be made twice, and the copies can drift apart unnoticed. I want that setup written once and shared by both benchmarks. Each benchmark should still measure only its own operation, and a failed cast should still skip it with an error.

Right now BM_SetFlowMoment and BM_WriteLuckSection each build their own local MemoryRichText, FixedClock and CVornEx, point the engine at the pane, set the clock, set FreshInput to 1 and call CastChart on SampleBirth(). If the cast fails they call state.SkipWithError. Only then does the timed loop start: one benchmark calls SetFlowMoment with a fixed moment, and the other clears the pane, writes the luck section and reads the line count.

I will gather the pane, the clock and the engine into a small struct. Its constructor takes the benchmark state and does the cast. A plain helper function would not be enough, because the engine holds a pointer to the pane and keeps using the clock through SetClock. All three objects have to stay alive together for the whole loop. A struct that owns them as members does that. A free function would have to return them or take them as output parameters, which is clumsier. The members must be declared in the order pane, clock, engine, so that the pane exists before the engine's default initializer takes its address. The struct also must not be copied, because a copy's engine would still point at the original pane. Both benchmarks only use it as a local, so that is fine.

One ordering detail needs a check. Today UseScratchProgramFolder runs before CVornEx is constructed. With member initializers, the engine is built first and the scratch-folder call only runs in the constructor body. If the CVornEx constructor reads anything from the program folder, that would change behaviour. I need to look at the constructor before settling on this. If it does read the folder, the call has to move somewhere that runs earlier. Apart from that, SkipWithError is still called from the setup step, so a failed cast still reports the error and the timed loop is skipped, as before.

The loops themselves change only in that they reach the engine and the pane through the shared object. What is measured stays the same. To confirm this, I should build the benchmarks and run both. The check is that neither reports "the cast failed", and that the luck-section benchmark still clears and refills the same pane the engine writes into.